The create-request benchmark cannot show the two things we now care about. Its CPU column counts only the calling thread. Create work may now run on other threads too, so that column understates what a request really costs the machine. The benchmark should also report, per request, the processor time spent by every thread of the process. Separately, the thumbnail step is moving into Image as a reusable operation and has no benchmark of its own. It needs one, on the same photo the create benchmark uses, so that its speed can be tracked on its own.

Today BM_Create builds a CreateSetup and calls create() in the loop. It runs with UseRealTime, so the time column is wall-clock, and the CPU column Google Benchmark reports is for the benchmarking thread only. The create path now appears to hand some work to side threads (there is a new SideWork include, and Image gains a const scaled that other threads may read during). Whatever those threads spend is invisible in the report. Real time alone cannot tell good parallelism from extra total work. I want the total.

The simplest measure is CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. I read it once before the loop and once after. I put the difference in a counter with kAvgIterations so it comes out per request in milliseconds. Reading the clock around the whole loop is better than reading it inside each iteration: it stays out of the timed region and needs no pause or resume. The cost is that the setup before the loop and anything after it are excluded, while whatever runs between the reads is included, including any background thread that is busy. The comment on BM_Create should say what each column means.

For the thumbnail, the create code's own scaledWindow helper is going away in favour of Image::scaledWindow. The benchmark calls Image::scaledWindow on makePhoto's 3000 x 2000 photo. It takes the 120 x 90 window at offset 7, 0 of the photo scaled to 135 x 90. That window lies inside the scaled image, as the contract requires. DoNotOptimize on the data keeps the result alive. I count items as the photo's pixels, because the work is proportional to the source it covers. I leave this benchmark on CPU time, since it is single-threaded.